The GIF reader keeps its parse state and LZW decoder in file-level globals, and it leans on shell, display and settings code. As a result, one load can leak state into the next, and the reader cannot stand apart from the UI. The wanted outcome is for each load to own its GIF state, so that GIF reading sits cleanly inside the format pipeline.

Today the header phase fills a global GifReadState, Gif, and a global GifLzwDecoder, Decoder, and the pixel phase reads them back. Nothing ties that state to a particular load. The header also exports DecodeGifImage, and the implementation pulls in shell/display, shell_state and config/settings. The format table hands out static FormatReader records through ReaderForKind. That table is becoming a registry (RegisterReader/RegisterWriter) in which readers receive a LoadContext. So I will make GifReadState derive from ReaderState, move the decoder into it, and have ReadGifHeader and ReadGifPixels both take LoadContext&. The state then lives in the load's context, not in globals.

DecodeGifImage becomes an internal helper. The still-image phase only needs to decode the first image over the logical screen, so it no longer has to be in the header. Helpers such as ExtensionStep now take the state by reference. The header must include core/format_registry.h for LoadContext. Any callers that still use the old ReadGifHeader or ReadGifPixels signatures, or the exported DecodeGifImage, need a look. A test should load two GIFs in a row and check that the background, interlace and frame values from the first do not carry into the second.